When a bus command opens the line, the tool starts sending requests right away, even if another Modbus master is already polling the bus. Two masters talking at once corrupt each other's traffic and confuse the field devices. The tool should listen briefly before its first request. If it hears another master or noise, it should refuse and say what it heard. A `--force` option should let the operator continue anyway, with only a warning printed.

Right now RunBus calls CliSession::Open, which opens the port with the line options and returns kExitDone. If the open fails it returns kExitModule with the reason. Nothing checks whether the line is already busy. I'll keep Open unchanged because other paths such as Connect use it. I'll add ListenBeforeFirstRequest and an OpenBus that runs Open and then the listen, and switch only the bus session to OpenBus. The listening itself comes from ListenForOtherMaster in module/OtherMaster, given the port and a window of kListenBeforeFirstRequestMs. The wording comes from OtherMasterSentence in BusTexts, so the CLI and other front ends can share it.

There are four outcomes. kLineQuiet goes on as normal. kLineClosed means the port dropped, which counts as a module failure, and the message comes from LineError(). Another master or noise becomes kExitModule, with the heard sentence plus a hint to use --force. With request_.force set, the sentence goes to stderr through PrintErr and the session continues. --force also has to be added to the option parser and the per-command check. Tests should cover refusal and its message, the force path still returning kExitDone, and a quiet line.